The select command's walk keeps several surfaces in flight and reads ahead, but its tests check this piecemeal. Each random-scene test builds its own scene and checks only one property. One checks the selection order, one checks that every surface is tested, one checks that unmeasured vertices stay unread, and only one checks the order of host calls, and that one only loosely. No test uses shuffled storage or object sizes around the walk's in-flight and queue limits. I want every scene shape checked for all of these together, including the message, undo and list-node cleanup, so that read-ahead bugs cannot hide.

Right now four tests each grow their own random scene with hand-rolled loops over `std::mt19937`. The first compares the selection against a recursive pre-order visit. The second mixes long and short vertex lists in one object. The third puts the vertices of lines and short surfaces on a page that faults on any read. The fourth builds the expected host-call sequence. That last one asserts that there are more calls than expected, truncates to the expected length before comparing them, and compares the selection's size, not its contents. Each property is checked on one scene shape, and the recursive reference visit is copied again in the fuzzer. The scatter test also has its own `fill` helper.

The walk has two limits that matter: surfaces in flight and queue length. A cursor that finishes takes the next surface at once, and the list stops being read while the queue is full. Bugs live at the edges: just below, at and above 12 in flight and 32 queued. They also live where a long face at the head of the list stalls the test while short ones fill the queue. None of the current scenes aims at those sizes, and none uses shuffled storage. When list nodes, corner records and vertices sit next to each other in memory, a wrong read-ahead can still land on valid data.

So I'll make one parameterised test over a table of cases. Each row names a tree shape, a list of per-object surface counts, a surface mix, whether to scatter, and a seed. Scene building and the reference walk move into shared helpers, so the fuzzer can get its expected selection from the same reference walk. The scatter test can build its scene with the same builder. I'd rather have a table than more one-off tests, because every row then gets every check at no extra cost. I'll restate the two limits as constants in the test, with a comment saying they must match the plug-in. If the plug-in changes them, the rows lose their meaning silently, which is the price of not reaching into the plug-in.

Every row gets the full set of checks. The first is that the logged calls start with exactly the reference's calls. Extra calls after that are fine, since the command goes on to select and report. On a mismatch the failure should print the first differing call, or "no call" if the walk stopped short, rather than dumping two long vectors. The other checks are:
- the selection equals the reference's found list exactly;
- the message is "No non-planar surfaces found" or "non-planar surfaces detected: N";
- the undo history holds one entry only when something was found;
- the live list-node count is unchanged.

The unreadable page is used on every row. Corners of unmeasured surfaces are moved onto it after scattering, probably so that scattering does not move them back to readable storage.

For edge cases, the rows include objects with zero surfaces and a single long face. They include exactly as many long faces as cursors, and one fewer and one more. They include a long face first with one short of, exactly, one over and twice the queue length. There are also the old cases: a deep and wide tree of about 6000 surfaces, long among short lists, and every kind in one object or in objects of every size. Some of these also run scattered. Test names come from the row name so a failure points straight at its shape.

The scatter test needs a small follow-up. Once its scene comes from the shared builder, the new surface is added to the world instead of the old `first` object. The expected text then becomes that surface followed by "o1 {". I still need to check that the builder with seven objects of 20 surfaces still leaves more than 300 adjacent corner nodes before scattering.